On a terminal, warnings have their control bytes escaped so that a keymap cannot send escape sequences to the user's screen. Bytes above 0x7F all pass through untouched, and that includes the C1 controls. A UTF-8 terminal obeys U+0080..U+009F (CSI is C2 9B), and an 8-bit terminal obeys the raw bytes 0x80..0x9F, so a crafted or damaged file can still drive the terminal. These controls should be shown escaped. Real text must still come through unchanged, whether it is UTF-8 or 8-bit. Callers also need a way to keep line feeds as real line breaks while every other control is still escaped.

Today `escapeControlBytes` takes one string. It turns bytes below 0x20 and 0x7F into `\xNN` in lowercase hex and passes every byte from 0x80 up as the file's own text. `WarningLog::write` calls it with just the line when `m_terminal` is set. That leaves the C1 range open in both of its forms. In UTF-8 it is C2 followed by 0x80..0x9F. As bare bytes it is 0x80..0x9F, which an 8-bit terminal treats as controls.

The simple fix would be to escape every byte from 0x80 to 0x9F. That breaks ordinary UTF-8, because those values are continuation bytes: the 0x82 in the euro sign (E2 82 AC), and the 0x9D and 0x90 in U+1D400. The opposite choice, escaping everything that is not valid UTF-8, breaks Latin-1 files, where 0xE9 or 0xFF is a letter. So I need to decode UTF-8 properly and handle two cases. A well-formed character in U+0080..U+009F gets both of its bytes escaped. A byte in 0x80..0x9F that belongs to no well-formed character gets escaped on its own. Everything else passes through, including lead bytes that start nothing valid and stray bytes from 0xA0 up. "Well-formed" has to reject overlong forms such as C0 80, surrogates such as ED A0 80, and sequences that are cut short. In each of those cases the lead byte stays, and only the stray 0x80..0x9F continuation bytes get escaped. A lead byte directly before an ASCII control, as in C2 1B, must not swallow the control: the lead byte stays and the control is still escaped.

For line feeds I'll add a second parameter with a default of escaping them. The existing call in `WarningLog::write` keeps working, though I should still check the other callers. When line feeds are kept, only 0x0A survives: tab and carriage return are still escaped. That is probably for output that spans several lines.

The unit tests need to pin down these cases:
- C1 in UTF-8, with C2 A0 left alone as the edge just past the range.
- Raw C1 bytes next to Latin-1 bytes 0xE9 and 0xFF.
- Multi-byte UTF-8 text, including a four-byte character, passing through untouched.
- Each malformed case above.
- The kept-line-feeds mode with a trailing ESC and LF.

The terminal warning test should move to mixed Latin-1, UTF-8 and 0xFF text that stays as it is.